The three-phase tests still build isochores through the old test helper. It takes a Celsius number plus a zero that stands for "no pressure given" and fills two out-pointers. It hands back an integer code and a refusal string. Since the calculation interface now returns an outcome that carries both isochores or a typed refusal, these tests should call it directly. They should check refusals by their code (three phases) and by their sentence, and stop comparing helper codes and copied strings. That way they exercise what callers actually use and cannot drift from it.

Today these tests go through test::calculateIsochors, passing the interface, the diagram, a Celsius temperature, 0 as the pressure, the homogenisation side, and pointers for the one-phase and two-phase isochores. Some also pass a std::string for the refusal. The helper returns a test::isochor_result such as both_made, only_homogenisation_point or no_saturation_point. The assertions compare that enum and turn the refusal string back into a QString to search it for the on-screen sentence.

That layer makes the interface's own answer coarser. The real call returns an Outcome<Isochores> whose refusal has a RefusalCode and a QString sentence. So the tests can assert the exact cause, RefusalCode::threePhases, and not a generic "no saturation point". The pressure also stops being a magic 0 and becomes std::nullopt, and the temperature is a Temperature::fromCelsius. The other test files that build isochores are moving the same way, each calling ci.calculateIsochors and checking with test::bothMade, so these three-phase tests should match them.

In the stop and band tests, I take made->biphasic as a const reference where only the two-phase isochore is read. For a refusal, I assert the outcome is false. Then I check that the code is threePhases and take the sentence straight from made.refusal().sentence. Where a log message needs std::string, I convert once with toStdString. I could keep the helper and just add the code to its enum, but that keeps a second vocabulary alive next to the real one. Calling the interface directly is simpler, and the helper may then have no callers left, which is worth a check.

One case needs care. The stop-to-critical test at -50 °C used to accept either both_made or only_homogenisation_point. With the outcome I require success and a non-empty biphasic isochore, which that test already demanded right after. I don't assert that a monophasic one exists, so the "only homogenisation point" leniency stays as far as that test cares. For accepted cases in the band and the Riazi–Daubert oil, test::bothMade is the replacement for both_made. I should confirm that it prints the refusal on failure, since the old `<< refusal` streaming goes away there. For failure messages elsewhere I use test::refusalText.

The Riazi–Daubert test also compares the isochore's refusal with the saturation refusal. It keeps comparing the first line of the sentence (section('\n', 0, 0)) to the saturation sentence, and it now also compares the code. So a refusal with the same wording but a different cause fails.

What the tests should pin down stays the same in substance. Above the start of the three-phase band, the liquid isochore is made and its Ph equals the bubble-point pressure, which sits on the textbook boundary. Inside the band it is refused for three phases. The sentence names the temperature and the pressure where a second liquid appears, and that pressure is where three textbook phases meet. What the tests gain is that the refusal reason is checked by its typed code and not inferred from a helper's enum.